When a clerk generates the SEPA file for a remittance and types a concept, any stop before the file is written throws the typed concept away. That stop can be a bank without its BIC or a closed save dialog. The next try offers the association's fee text again, so the clerk has to retype it. The concept should be offered again for the same remittance until a file is actually written.

Today two of the file windows, the domiciled one (TfrmDiscoDomi::GenerarFichero) and the returns one (TfrmDiscoDevolucion::GenerarFichero), build an empty local concepto and call ModalidadSepa. If it is accepted, they write the file. The local is discarded when the method returns, and ModalidadSepa always lets Prepara fill edConcepto, so a failed attempt leaves nothing behind. I will have each window keep the last concept together with its remittance code. That way a concept typed for one remittance is never offered for another. ModalidadSepa will put a non-blank incoming concept into edConcepto after Prepara, and leave the fee text otherwise.

Both windows repeat the same steps. So I'll move them into one shared helper that takes the selection, the remittance row and the remembered concept. The domiciled window then goes through GeneraFicheroSepa instead of generadomiciliados_sepa_XML. The remembered pair is set on accept and cleared only when GeneraFicheroSepa reports a written file. A cancelled modality dialog leaves it untouched. A test should take the BIC-notice path, cancel the banks window, reopen the dialog, and check that the typed concept comes back (uppercased, as the field stores it).